The SMTP password is saved in plain text in Settings.dat next to the other settings. On desktops that have a keyring, the password should be kept there. Settings.dat should then only record that the keyring holds it. Where no keyring is available, the password stays in the file, and the SMTP settings dialog should say which of the two is in use. If the keyring cannot be read, the rest of the settings and the site list must still load. A failed read must never erase the stored password, and vendrel-check must explain the problem and how to work around it.

At present `SaveSettingsTo` writes `s.Server.Password` directly as `SMTPPassword` in the `[Server]` section. `LoadSettingsFrom` reads the server keys and knows of only one place the password can be. `TSettingsFiles` contains only folders and paths, so nothing that loads or saves settings can reach a keyring. That is the gap to close. I will add a `TPasswordKeyring*` to `TSettingsFiles`, defaulting to null so existing callers and tests keep the file behaviour. `DefaultSettingsFiles` will pass `&SystemKeyring()`.

The file needs a marker saying where the password lives. I will use a `SMTPPasswordStore` key, with `Keyring` as the value that matters. On load I compare it with `SameText`, set `PasswordInKeyring`, clear `KeyringProblem`, and only then read from the keyring. The read must not throw out of the loader, because a locked or missing keyring should not stop the site list from loading. So I clear the password and record a reason in `KeyringProblem` in three cases: no keyring is wired in, `Lookup` returns nothing for this host and username, or `EKeyringError` is thrown. The caller then decides how much that matters.

Saving is the delicate part. The password goes to the keyring when one is wired in and `Available()`, and there is something to store: either a non-empty password or a password already marked as kept in the keyring. The trap is a load that failed to read the keyring, followed by a save. The password is then empty while `PasswordInKeyring` is still true. Storing that empty value would wipe the real secret. In that case I skip `Store` but still write an empty `SMTPPassword` and `SMTPPasswordStore=Keyring`. If `Store` throws, `WritePassword` calls itself again with the same arguments instead of falling back to the file. The fallback must write it as `SMTPPassword`, as the old single line did. That is the path I most need to get exactly right, and a test has to pin it. A file that never had a `SMTPPasswordStore` key should not gain one on the file path. I take a `TIniFile` snapshot of the file before writing so I can check that, and I write `File` only when the key was already there.

I considered another approach: keep the password in the file and just add the keyring as a second copy. I rejected it because the whole point is to get the secret out of the file. I also considered making a keyring failure a load error. I rejected that because `TSettingsStore` refuses to save after a failed load, and the user would be stuck.

Other code has to change with this. `TMailServerSettings` gains `PasswordInKeyring` and `KeyringProblem`. The main window logs the problem after loading. vendrel-check runs outside the desktop session, so it needs a clear message. `KeyringProblemText` builds it, telling the user to run inside the session or to set `SMTPPasswordStore=File` with the password as `SMTPPassword`. vendrel-check fails with that message only when `Server.Logon` is on. The SMTP dialog asks `TShellServices::KeyringAvailable()` and shows a line under the password saying where it is kept. That line is enabled together with the other login fields, and the dialog grows by one row height.

Tests should use a fake keyring and cover these cases:
- A save followed by a load gets the password back from the keyring, with an empty `SMTPPassword` in the file.
- A null or unavailable keyring, or a `Store` that throws, leaves the password in `SMTPPassword`.
- Loading with the keyring marker when the lookup misses or throws yields an empty password and a non-empty `KeyringProblem`, and the sites still load.
- A save after such a load does not call `Store` and keeps the `Keyring` marker.
- A file without the store key does not gain one on the file path.